When the program runs in English, the main record list still shows some German. The material's shared words, such as the test type ("Werkseigene Produktionskontrolle" instead of "Factory production control") and the sieving word ("Nass" instead of "Wet"), stay German, and so does the sieving column header. Users working in English should see these words in English. The names that records give themselves, such as the material name and the people, must stay exactly as written.

The record list model probably shows the material's shared words straight from the record data, which stores the German texts. The header for the sieving column is probably a fixed German string. The translation comes from the language file, which the rest of the UI already uses, so the fix is to send those particular cells and that header through the same translation lookup when the model builds them. Translating every cell would be wrong. Free-text fields such as the material name ("Kies 2/8") or a supplier ("Schotterwerke Südbaden GmbH & Co. KG") must come out unchanged, even when part of them matches a word in the language file. So I translate only the columns that hold shared vocabulary, and only as whole texts.

Related places get the same treatment so the program speaks one language everywhere. The printed header shows the test type in English, the context menu is translated, the calendar week reads "CW", and the archive protocol's "yes" is translated. The test uses the fixture that loads the shipped English file. It picks the row for record 12-34-0002 and checks the expected text in columns 2, 3, 4, 13 and 16, and checks that the header of column 16 reads "Sieving".